The HTTP client reads every response body into memory with no upper limit. A misbehaving or hostile server can make it hold an arbitrarily large answer, and a huge error page gets copied whole into the error text. Bodies should be bounded: error bodies kept only up to a modest size and quoted briefly, and oversized successful bodies should fail the request. The response's Content-Type should also be exposed to callers.

In this Windows read loop, non-sink reads go straight into `response.body.append`, so nothing caps a buffered 2xx body or an error body. For a streaming request with an error status, the error text is built as "HTTP <status>: " plus the entire body. The curl-based transport does the same thing, so I want the bound applied through shared helpers (`append_body_bounded`, `http_status_error`, `body_too_large_error`) and not duplicated per platform. When `append_body_bounded` refuses a chunk, I stop reading at once and set `body_limited`. For a 2xx status that becomes the too-large error. For an error status the truncated body stands and is reported like a whole one, since it is only ever quoted. I only assign the too-large error when `response.error` is still empty, so an earlier read failure keeps its own message.

Content-Type comes from `WinHttpQueryHeaders` into a fixed 256-wchar buffer. The size it returns is in bytes, so I divide by sizeof(wchar_t) before converting. If the header is absent or the query fails, I just leave the header unset. Tests should pin several things: a 2xx body that crosses kMaxBufferedBodyBytes fails with the too-large text, an error body is cut at kMaxErrorBodyBytes, the error text quotes at most kErrorExcerptBytes, and Content-Type is filled when the server sends one.